Typing a number into a card's number box goes wrong in three ways. The box is read on every key, so half-typed input such as "-" or "1," already raises an error. A number too large for its field is not reported clearly. The box refuses non-breaking spaces as group separators but lets some letters through. The number should be taken only when the user leaves the box, presses Enter or confirms the card, with one clear message at the box. Separately, new date and date-time boxes should default to the service's clock rather than the local computer's, so that "today" matches the rest of the client.

Today connectChange wires a number box's textChanged straight to the guarded handler. Every keystroke therefore runs DoChange, which reads GetValue and goes through StrToVarByFldType, and any ExceptionPos is shown at once. A user typing "-12,5" sees errors for text they have not finished. GetValue also passes large values through: a decimal beyond the exact fixed-point range probably comes back as a Float and is kept approximately. An integer that does not fit raises the generic parse error, which does not say that the number was simply too big. SetValue only calls setText when the text differs, and otherwise calls DoChange itself. Nothing separates text set from a value from text typed by the user.

I want number boxes to take text at defined moments: on leaving the box, on Enter, and on an explicit CommitText that a card can call on OK. textChanged will only mark FTextPending, and only when the change is typed rather than set by SetValue, which I track with FSettingText. returnPressed and FocusOut in the existing event filter call CommitTextShown, which shows any error at once. A focus-out caused by ActiveWindowFocusReason or PopupFocusReason must not commit. Otherwise a message box from the commit itself, or a context menu, would trigger a second commit and a second message. Modified has to include pending text, so a card that checks for changes before closing sees typed but untaken text. For date pickers the pending state and the commit belong to TDatePicker, so TWinCtrl only forwards to it.

When a commit fails, the box should show again what the control actually holds. For a control bound to a record that still handles events, that is FRecItem's value. Otherwise it is the value last taken, which I keep in FCommitted and also refresh in SetValue. I then bring the control into view with ShowWC and rethrow. If the exception carries no position, I rethrow it positioned at the edit so the message stands over the box. FTextPending is cleared before reading, so a failure does not leave the same bad text pending forever.

For "too large" I keep the normal parse path and only reinterpret its failures. If StrToVarByFldType throws and the text, with group separators removed and the decimal mark normalised, parses in the C locale to a magnitude at or beyond the limit, I raise RaiseNumberTooLarge with the caption. The limit is 2147483648 for ftInteg and 922337203685477 otherwise. A Float result for a decimal gets the same message. Anything that is not a number at all keeps its original error.

Two smaller fixes sit in the same file. The validator pattern writes "\x00a0" and "\x202f", which the regex engine reads as two-digit escapes followed by literal characters. So the class admits letters like 'a' and 'f' and rejects the non-breaking spaces it was meant to allow; braces fix that. New date boxes take today and now from DB().CurrentDateTime(), converted through DateSerial, instead of QDateTime::currentDateTime(). That also lets me drop the QDateTimeEdit include and add QFocusEvent.

The header needs TextPending, CommitText, the private CommitTextShown and the three members. Cards still need wiring to call CommitText on OK. Tests should pin down that a fresh date box shows the service's date and time, not the machine's. They should cover typed dates, valid and invalid, with the expected message, and whether the previous value is kept. For numbers they should cover half-typed text producing no error, commit on Enter, the box text being restored after an error, and too-large integers and decimals giving the dedicated message.